KWWinPerspective /Save, /Export and /Import each need a name or file path on the command line. Run bare from a menu or a toolbar button, they just answer -10 and do nothing. Without a name, /Save should ask for the layout name in a box, and /Export and /Import should open the file dialog. If the user cancels, nothing should change and the command should answer -10 as before. A test should cover the asked-for paths.

Right now Save, Export and Import pass Word(call) straight to the perspectives object. An empty word hits the existing empty-name rule and comes back as -10. That is correct for scripts, but it makes the bare command useless from the UI. The fix is to fall back to asking only when no name is given. A small helper, NameOrAsk, takes the word if it is present and otherwise calls the question it is given. That keeps scripted calls exactly as they are. Load and Delete keep taking only the word.

For the name I'll use KWPrompt's AskMessageBox with one text field and OK/Cancel buttons. I return an empty string when there is no prompt, when any button other than the first is pressed, or when there are no values. For files I'll reuse AskForProjectFile with the .kwlayout extension and the default project folder, so this dialog matches the project ones. A cancelled question gives an empty name, and the existing empty-name path already answers -10 without side effects. So I don't need a new error code or a separate cancel branch. The new strings, such as Layout_Name_Question, the export and import captions and the layout file filter, probably need entries in the string dictionary.

The test installs a scripted prompt. Answering "boxed" saves that layout, and the box text must read "Name of the layout to save:". An Escape answer must give -10 and leave the list unchanged. A scripted file makes /Export write it. With the scripted files used up, /Import should come back as a cancelled dialog and answer -10. At the end the test resets the prompt to nullptr.